Many windows build their fonts the same way by hand: name a family, then set a pixel size. Labels also repeat the same palette steps to set their text colour. Pull these into shared window-look helpers so each form sets its font and colour in a single call. The appearance must stay exactly as it is today.

In TCharMap7Form's constructor, CharGrid gets its font from three lines. They build a QFont for "Times New Roman", call setPixelSize(15), and then call setFont. The same pattern shows up in the main form for Tahoma 11, Segoe UI 11 and Segoe UI 13, in the about-style white labels, and in the input form's framed labels. The specs form even has its own local tahoma() helper. Several labels also copy the palette, set WindowText and write the palette back. The fix is one shared header, WindowLook.h under puzzle/ui, with a pixelFont(family, pixels) function and a setTextColour(widget, colour) function. Every form then uses these.

For this file the change is small: include WindowLook.h and set CharGrid's font with pixelFont("Times New Roman", 15). Behaviour has to match what we have now. pixelFont must only set the family and the pixel size, with no point size or weight. Otherwise cell metrics would change, because the grid uses cellSize together with that font. A simple test should check that pixelFont returns a font with the requested family and pixelSize. It should also check that setTextColour changes only the WindowText palette role.